The text reader hangs or runs away on some inputs. Given a named pipe with no writer, opening it blocks the program. Given a device such as /dev/zero, reading never ends. A file with one huge line and no line feed makes the line buffer grow without limit. Non-regular files should be refused at once with a clear "cannot open" message. Overlong lines should be read past, keeping only their start and marking them as cut. Gzip handling and the small text helpers should also be shared with the station-list reader rather than kept twice.

Today TGzInput opens the file with O_RDONLY | O_CLOEXEC and calls fstat only to get the size. It then reads the gzip magic with pread and works through the file. Opening a FIFO that has no writer blocks inside open. A character device passes every check and never reaches end of file. The reader also reads a file more than once, first the head and then the whole through Restart, which a pipe cannot support. I will open with O_NONBLOCK so that open returns at once, then refuse anything whose st_mode is not S_ISREG. The message comes from WhyNotReadable in the file helpers. I still need to check what it says for a pipe or a device. If fstat fails, the zero-initialised st is not regular either, so that case is refused too. O_NONBLOCK does not change reads from a regular file.

TInflater holds its own z_stream, input buffer, InMember, Finished and Error. Its Produce, FetchInput and FetchMore deal with several members in a row, ignore bytes after the last member that do not start a new one, and report a member cut short as "unexpected end of file". The station-file reader has a second inflate loop written straight against zlib. I will move the decompression into one TGzipStream that pulls input through a callback. The inflater's callback reads the descriptor and counts Taken. The station reader's callback copies from the bytes it already holds in memory. TInflater then keeps only the threading and the ring of blocks. It calls Gz->Produce, Gz->Finished and Gz->Error, and rewinds with lseek plus Gz->Restart. The make_unique throws bad_alloc where inflateInit2 used to fail, and I map that to the same out-of-memory message as before. The multi-member, trailing-bytes and truncation behaviour has to survive the move, and I need to confirm it in the new stream.

The line buffer is the other open-ended cost. NewLine appends every chunk until it finds a line feed. I will cap FLine at MaxLineLength + 1 characters and still move in.Cur past the discarded part, so the rest of the line is consumed rather than kept. The one extra character tells a line that is exactly at the limit from one that is longer. If that extra character is a CR, the line was only at the limit with its CR and is whole, so I drop the CR. Otherwise I set LineCut and resize to MaxLineLength. LineCut is cleared at the start of each NewLine, and the existing CR handling runs afterwards as before. The callers that read fields should probably treat a cut line as bad data. That still needs a look.

I considered dropping a long line entirely instead of truncating it. Keeping its start still gives a line number and some text for an error message. That is why the header will document MaxLineLength and LineCut next to FLine.

The text helpers, TrimBlanks, the no-case comparisons, SplitAt and the rest, move out to a shared TextHelpers unit, and FormatReader.h includes it so existing callers keep compiling. The station reader's private Trim stripped space, tab, CR and LF. It will now use the shared Trim(s, AChars), so the default character set must match those four, or its parsing changes.

Tests should cover these cases. Opening a FIFO fails promptly, and so does /dev/zero. A line of exactly MaxLineLength characters is not cut, with or without a trailing CR. A line of MaxLineLength + 1 characters is cut with LineCut set, and the next line reads normally. For gzip: two concatenated members read as one text, trailing junk is ignored, and a truncated member gives an error only after the lines before the cut. The station list still reads correctly from a gzip file.